The test sources do not match the project's clang-format style. Some lines run past the column limit, and comment alignment is inconsistent, so running the formatter over the tests produces noise. The test files should be brought into formatter-clean shape without changing behaviour, so that format checks pass and later diffs stay meaningful.

In this test file, two spots disagree with what clang-format produces. The trailing comment after `sc_.pressAt(1, 1)` is not aligned with the comment on the `QTest::mouseClick(w.Command3, ...)` line right below it. The `QVERIFY2` that checks for 「見つからなかった棋譜：1 局」 is too long for the configured column limit. The fix here is to apply the formatter's output: align the first comment with its neighbour, and wrap the `QVERIFY2` so its `qPrintable(w.shown.last())` argument sits on a continuation line. The neighbouring `QVERIFY2` for 「今すぐ復習できる手：1 手」 stays on one line as the formatter leaves it.

I am applying the formatter instead of editing by hand so that the tree stays idempotent under it. The other test files get the same treatment. In some `_data()` functions that use `QTest` row builders, I bracket the tables with `// clang-format off` and `// clang-format on`, because those are laid out on purpose in a readable tabular style. Nothing in the logic, the strings or the assertions changes, so the existing tests should keep passing unchanged. Re-running the formatter should give an empty result.